When a knowledge base has a global whose initial value calls a deffunction, for example `?*b* = (+ 1 (base))`, saving it writes the Global Variables section before the Deffunctions section. Loading that text then evaluates the global before the function exists, so the round trip breaks. The saved text should load back into a fresh engine with the same values and produce the same saved text.

Right now GetExpertSystem writes the fact-duplication setting and then, if there are any globals, the "; Global Variables " section. Types, deffunctions and rules come after it. A global is evaluated as soon as it is read back. So an initial expression that calls a user deffunction runs before that deffunction has been defined. I don't want to move globals after the deffunctions in every case. That would change the saved text of every existing knowledge base, and deffunction bodies may well refer to globals. Instead I'll build the globals section up front. I'll check the globals' values in turn until one calls a deffunction, walking each recursively through function calls and lists, looking for a call whose name resolves in functions_ to an IInterpretedFunction, meaning a real deffunction rather than a builtin. Only if some global calls one does the section go right after the Deffunctions section. The walk stops beyond a depth of 1000 and handles null values and null calls.

The test defines `base` returning 7 and globals `?*a* = 1` and `?*b* = (+ 1 (base))`. It checks that "; Deffunctions " comes before "; Global Variables " in the saved text. It checks that `*b*` is 8 in a fresh engine loaded from that text. It also checks that re-saving gives the same text, ignoring the created line. The test needs facts/context.h for FindGlobalBinding.